The device window tests carry their own copy of the screenshot-saving helper, and another window test file carries an identical copy. The four steps that open the device editor the way the application does are also pasted into several tests. Worse, the vehicle cases set the shop's serial-number word to "Rendszám", which is also the vehicle page's fixed label. So no test can tell whether the list header follows the shop's setting or whether the editor page keeps its own word. The shared helpers should live in one place, and the tests should catch either mistake.

Today the device window test file defines its own SaveScreenshot in an anonymous namespace. It builds a path under screenshots/ with kml::test::BuildPath, creates the directory, and expects the grab to save. Another window test file has a byte-for-byte copy of the same function. Both files already include the small typing header for TypeInto and Activate, so that header is the natural home for the screenshot helper too. It is really a header of window-test helpers, not only typing helpers, so I am renaming it to match. I am giving it the includes it now needs: TestDatabase.h for BuildPath, QDir and QFileInfo, and gtest for EXPECT_TRUE. Both test files then pull in the renamed header and add a using-declaration for SaveScreenshot next to Activate, TypeInto and WhenModal. Anything else that includes the old header name still needs a look so the build doesn't break.

In the device tests, three tests repeat the same sequence before doing anything: startEdit on a device number, showNames, show, and wait for the window to become active. That is how the application itself presents the editor, probably through its EditDevice path. I am folding it into a static helper on the DeviceWindows fixture that takes the editor and the device number. I could have put an ASSERT inside the helper, but gtest's fatal assertions only work in functions returning void, and a failure there would not stop the calling test anyway. So the helper returns bool: false if startEdit refuses, otherwise the result of qWaitForWindowActive. Each test wraps the call in ASSERT_TRUE, so a failed open still ends that test immediately, as the pasted lines did.

The more interesting problem is the serial word. useProgramType writes Beall().gyszstr, and the vehicle cases pass "Rendszám". That is exactly the label the editor's vehicle page shows on its own. The list test checks that column 0's header equals "Rendszám", and the page test checks that the first serial label on type 2 equals "Rendszám". Both pass whether the code reads the setting or hard-codes the word, and a swap between the two would also go unnoticed.

I am setting the shop's word to "Rendsz./alváz" for type 2 in the list test and in the table of EditorShowsThePagesOfTheProgramType. The list's header must then read "Rendsz./alváz". The heading must still read "Gépjármű  ". The editor case keeps "Rendszám" as its expected first serial label, with a short comment that the page keeps its word whatever the setting says. Between them, these two expectations pin the split: the list follows the shop's setting, and the vehicle page does not.

TypeAndCustomerButtonsChooseAndTheFocusGoesToTheSerialNumber still uses "Rendszám" for type 2. It tests choosing a type and a customer and where the focus lands, not labels, so I am leaving its setup alone. The other rows of the page table keep their words, because on those pages the word either matches the label already or is not what is being tested.

Separately, both editors build an identical OK/Mégsem button row by hand, with objectNames Button1 and Button2 and a setButtons call. That belongs in one shared call, and the tests that find those buttons by name should keep passing unchanged. What the tests should pin down after this work: the screenshot files still land under screenshots/ from both files, every editor test still opens through the same sequence, and the list header and editor label disagree when the shop's word differs.